Building the scene octree over an oversized box, such as a damaged map's bounds, a node size near zero, or a box that is not finite, currently subdivides for minutes or until memory runs out. Such boxes should be refused quickly, with an error in the log, so loading fails cleanly instead of hanging or crashing.

Today CreateEmptySceneTree refuses a null pointer and a box that is inverted on any axis, then subdivides, halving each edge while it is longer than nodeSize. Nothing bounds how many levels that takes. A huge box gives a leaf count that grows exponentially, and a node size of 0 halves forever. An infinite coordinate does the same. I want to count the leaves up front and refuse anything above a fixed cap, 2^18. At the campaign's node size of 100 that still covers 25 600 × 260 × 25 600.

The count is a static LeavesForBox. It doubles per halving on each axis, works in double, and returns early once past the cap so that a zero node size cannot loop. A non-finite coordinate returns HUGE_VAL. The check goes after the inversion check and logs the cap. Tests should show that a box of exactly 2^18 leaves builds and that one unit more on z is refused. They should also cover a huge box, a zero node size and an infinite coordinate, check IsMade, and check the log text.